Linear dimensions sometimes show a length that is not the one drawn. A length that lies very close to a rounding boundary, such as a plate 10.00047 mm wide at three decimals, or a size typed on a half step and then projected onto an axonometric face, can round the wrong way. Whether it does can depend on where the object sits on the page or on which tool took the measurement. Every tool should read the same length as typed, wherever it is drawn, and a length truly a little short of a half should still round down.

At present the value text takes the measured length as a float, together with a `reach`: the largest magnitude of the coordinates the length was measured between. doScaleAndUnitsHack treats the float spacing at that magnitude as the length's error and rounds with it. That approach has two weaknesses. First, the length is narrowed to float before it is formatted, so the difference of two coordinates is already rounded once. That can land on a value no drawing produced, as in the 35,710.073 mm at 1:500 case. Second, a single reach mixes up the axes. A horizontal length measured at a large y takes y's coarser spacing as its error. It can then round a length that is genuinely short of the half up to the half, and the outcome changes with the object's height on the page. Reach also knows nothing about the extra error that comes from projecting points back out of an axonometric face.

The fix is for callers to work out the error themselves and pass it in. In this file that means formatLine, ValueText, makeGlobalDimensionString and makePairDimensionString take a double length and a double error, and hand both straight to doScaleAndUnitsHack without narrowing. The error now means the length's float error in document points, not a coordinate magnitude. I prefer this to making the reach per-axis inside the formatter because only the caller knows the geometry. The caller knows which axis the length runs along, and whether the endpoints came back out of a face's plane. The formatter has no way to rebuild that. PushedLength stays on AIReal, since the pushed value is stored the way the host holds it.

The header defaults and its comment need to move to the new meaning. MeasurePair and MeasurePairText in the linear code should compute the distance in double and pass an error built from per-point errors along the measuring axis only. InPlane and EnterPlane need to report a point error: the held error when the plane is flat, the projected-back error when it is not. The width-based tools need a comparable width error. Any other callers of these two functions still need a look, because a bare float or a reach passed positionally would now be read as an error.

Tests should pin down the 10.00047 mm plate reading 10.000 at y 500 and at y 1030, with both the horizontal and the aligned tools. They should check that 35,710.073 mm drawn from x 0.7 reads 35,710.07, and that a square typed on a half step in an axonometric face reads as typed. The existing rows are there to confirm that a length a sixteenth short still does not round up.